Every calculator page builds its form with the same boilerplate. It is a std::make_unique<TCalcForm> call in which the input and output control lists have to be wrapped explicitly in std::initializer_list<TInputControl> and std::initializer_list<TOutputControl>. That noise hides the part that matters, which is which control maps to which field. It is repeated across the year-award, salary, non-resident and company pages. Construction should read as just the calculator plus two braced lists, with behaviour unchanged.

The year-award page currently assigns Form through std::make_unique<TCalcForm>. It passes YearAwardCalculator() and two braced lists, each spelled out with its std::initializer_list type. The explicit types are needed because make_unique forwards its arguments, and a bare braced list cannot be deduced through a forwarding reference. The salary, old-salary, non-resident 2019 and company pages all repeat the same pattern.

I want a small factory function, MakeCalcForm. Its parameters are typed as initializer lists of TInputControl and TOutputControl, so callers can pass plain braced lists, and it returns the unique_ptr that Form already holds. I prefer this to adding a TCalcForm constructor overload, because the pages own the form through a unique_ptr and a factory keeps that ownership explicit at the call site. The factory should be templated on the calculator type, or take whatever the TCalcForm constructor takes, so that each calculator is still passed by the same category as now. I still need to check whether TCalcForm keeps a copy or a reference to the calculator.

The mapping entries for Award, Income, Golds, Foreign and the eight outputs stay exactly as they are, and Form->ShownByPage({Warning}) stays after construction. The helper has to sit somewhere all the pages can reach, probably next to TCalcForm's declaration. A test, or at least a manual check, should confirm that each page still fills the same output widgets after a calculation and still reports messages in the same message fields.